When database preparation fails at startup for any reason other than our own app errors, the failure screen shows only the raw technical exception text, with no Arabic explanation. Every startup failure should show a readable Arabic reason, with the exact cause underneath for support.

Right now `startWithPath` has two catch clauses around `StarterDataService(*db).ensureReady()`. An `AppError` gets `userMessage()` plus `detail()`, shown once if the two are equal. Any other `std::exception` shows only `e.what()`, which is probably English or library jargon. The two clauses also repeat the close, log, stage-change and return steps. I want one `std::exception` handler that asks `userMessageOf(e)` for the Arabic reason and uses `e.what()` as the cause. It shows the reason alone when the two match, and otherwise puts them on two lines. I expect `userMessageOf` to pass through `AppError`'s user message and map unknown exceptions to a generic Arabic reason, but its behaviour needs a look.

There is one subtlety. For `AppError`, the cause is now `what()`, not `detail()`. I need to check that `what()` still carries the detail, or support loses information. A test should pin down two cases. A plain `std::runtime_error` yields an Arabic line followed by its text. An `AppError` whose message equals its cause shows a single line. In every case the database is closed and the stage becomes `StartupFailed`.